The allocation tests only cover ordinary patterns. Nothing checks the worst case: every lane full length at the fastest rate, every step on and ratcheted, at top tempo, across small and large block sizes. A realtime audio thread must never allocate, even under the heaviest MIDI load.

The existing AudioAllocation tests, such as BlocksAllocateNothing, run countAllocations over a plain processor and expect zero. They probably never fill the output MIDI buffer to its limit. A dense pattern puts out far more events per block. If addedMidi or some internal queue was sized for a lighter load, it may grow on the audio thread. That would stay hidden until a user programs a busy pattern. So I want a test that drives every lane to Pattern::maxSteps at rate numRates - 1, with every step on, ratchet 4 and corner set, and bpm at 240. I set all of this through editPattern so the pattern goes in the same way the UI would write it.

I run it at block sizes 64, 1024 and 8192, because the biggest block packs the most events into one buffer. I expect zero allocations over 40 blocks. I also check that playing is true and that addedMidi holds events. Without those checks, a silent processor would pass trivially. If the test fails, the fix is probably to reserve enough capacity in prepareToPlay, and that code still needs a look.